Box blurs in the layer filters are slow on large images and big radii. Every output byte goes through a scalar 64-bit multiply-and-shift, and every row and column sum is updated one byte at a time. Each two-pass blur also allocates a fresh full-size intermediate image on every call. We want the blurs to run noticeably faster on SSE2 machines. The output must stay byte-for-byte identical to exact floor(sum / count), including at the image edges and for very wide windows. Builds without SSE2 must keep working and give the same results.

Right now `Reciprocals` holds a table of `floor(2^40 / count) + 1` as `uint64_t`, and `Divide` does `(sum * m) >> 40`. That is exact while the count is below 65536 and the sum is below 256 × count. `BlurRowsRunning` keeps four `uint32_t` running sums per row. `BlurColumnsRunning` keeps a vector of per-byte sums across the band. Both add the entering pixel, subtract the leaving one, and divide each byte separately. `RunBlur` also resizes a local `scratch` vector on every call with `BlurAxes::BOTH`.

The cost is the division. SSE2 has no way to multiply 32-bit lanes by a 64-bit constant and keep the high bits, so the reciprocal trick does not vectorise. I am switching to single precision. I compute `trunc(sum * (1/count) + 0.5/count)` with `mInverse` and `mBias` tables indexed by count. Sums stay below 256 × count, so for counts up to 2048 they sit under 2^19 and convert to float exactly. The rounding error of the multiply and add stays below 2^-13, which is inside the 0.5/count margin (at least 2^-12). So truncation gives the true floor. Above `MAX_FLOAT_COUNT` the margin gets too thin, and `mFloat` turns off, making `Divide` fall back to plain integer division. I prefer that to a second reciprocal scheme, because such long windows are rare and exactness matters more than speed there.

The row pass widens each RGBA pixel into four 32-bit lanes and keeps the running sum in one `__m128i`. It divides by the per-x count and packs back with `packs` and then `packus`. The column pass vectorises two things. The first is the add/subtract of a whole input row into `sums`, in 16-byte chunks widened to four vectors. The second is the divide-and-pack of 16 output bytes at a time. Counts still shrink near the edges, so the inverse and bias are fetched per x in rows and per y in columns, never hoisted. Tails where `bytes` is not a multiple of 16 go through the scalar `Divide`. Without `__SSE2__` the code compiles to the scalar loops only, and those loops now share the same `Divide` (float or exact). So both builds agree.

Intermediate values need checking. After truncation the quotient is at most 255, so the signed pack to 16 bits and then the unsigned pack to 8 bits lose nothing. Running sums only ever hold non-negative window totals, so unsigned 32-bit adds and subtracts cannot wrap in a way that survives.

For `scratch` I keep one buffer alive across calls and grow it only when it is too small. The rows pass writes every row of the intermediate before the columns pass reads it, so stale contents from earlier, larger images never leak into output. Padding bytes beyond `rw * 4` are neither written nor read. A function-level static is shared state, though. Whether `RunBlur` can ever be entered from two threads at once still needs a look before I rely on this. The workers inside one call only touch disjoint bands.

Tests should pin the output to a plain reference: per pixel, the floor of the window sum over the clamped window count. They should cover radii that hit the edges and radii larger than the image, widths and band sizes that leave non-multiple-of-16 tails, and a radius whose window exceeds 2048 to exercise the exact fallback. The existing check that results match on any number of workers should keep passing. Running a second, smaller blur after a large one would confirm the reused scratch buffer does not matter.